Subset runs (/s) write cut tables that do not always read back or that drop data they should keep. Running a second cut after a first loses the first cut's aliases. A kept map can still read a list of a section that was dropped. An alias can get a list ID that the text reader then refuses. Oversized numbers in a subset file are quietly clamped instead of rejected. Every cut should keep what it should, drop what depends on dropped sections, read back cleanly, and refuse bad numbers by naming the record.

Today a subset run has four weak spots, and these tests pin down each one. The test TwoSubsetFilesApplyInOrder expects four LISTID records after two cuts. Its comment explains why: the first cut's aliases name no section, so the second cut drops them all. That is wrong for the alias of the mail client, system 5, which survives. Only the alias of the organizer should go, because the organizer itself goes. So I expect five lists. The mail alias should come out as LISTID=6 with APP=5, SECID=0 and NAME=Mail. The string "Organizer Classic" should no longer appear at all.

Maps need the same treatment. A map in table order names systems in its SOURCE and TARGET. In the new test, map M gives system 2 on both sides, yet its source list 3 belongs to system 5, and the cut drops that list's section. Judging a map by the systems it names keeps it, and it then points at a list that no longer exists. The rule I want is that a map goes with any list it reads or writes, whichever systems it names. The test checks the cut's summary lines: one field list and zero field maps. The merge path apparently has the same gap, since a companion test for replaced systems expects maps that use a replaced system's lists to go too. I should check that both paths agree.

Alias IDs are the third issue. The new test's comment says a text table holds list IDs 0 to 1023 and that the reader refuses an alias outside the range it takes. If the cut hands out an ID the reader refuses, it writes a file that cannot be read back. I would rather fail at cut time. With every ID from 0 to 1023 taken, I expect exactly "***ERROR: Cannot create ALIAS record" followed by "Processing aborted due to error code 13", and no NAME=Everything in the output. With ID 500 left free, the alias should take 500, and the resulting cut should convert back with exit code 0. The round trip matters more than the single cut, so the test runs it.

The fourth issue is number parsing. SystemSpec::id was a plain int filled from ParseStandard. ParseUnsigned32 returned a value with no way to report failure, so out-of-range input was clamped or wrapped. I am changing the parsers to report success and write through a pointer. The system ID becomes int32_t and must still be nonzero. ADD and REMOVE attributes now fail with "Invalid ADD attributes" and "Invalid REMOVE attributes" when out of range. The other records must refuse too-large values the same way: MAIN_CLASS, MAIN_SYSTEM, PRODUCT_ID, BUNDLED, COUNT, ALIASES and the ALIAS system ID. Each should give its own "Invalid …" error and abort with code 0. Values just past the limit should fail, such as 4294967296, 2147483648 and -2147483649. So should values that wrap to a valid ID, like 4294967301, which would wrap to 5 and quietly pass.

The edges in the other direction have to keep working. PRODUCT_ID=4294967295 is the largest allowed value. It must be reported as "Product ID is 4294967295 (bundled)" and written as PRODUCTID=-1. An octal 037777777777 for the ADD bits must come out as 0Xffffffff. An alias written as +5 must still resolve to system 5. These cases show the new checks reject only real overflow, not other valid notations.

Each test should also leave no temporary files behind, as the existing ones check. The rejected cases belong in the existing parameterized Rejected table, each with its exact message pair, so every record's wording is fixed in place.